When a file can't be opened as a dBase table, the estimate command only prints "cannot open X as a dBase table", with no reason. Users can't tell a missing file from a damaged or unreadable one. The error should state why the open failed.

Today ResolveFields calls DBFOpen with "rb" directly and wraps the result in a DbfHandle. When that handle is null, all I know is that it failed, so the message names the path and nothing else. The same bare DBFOpen pattern appears in the table viewer, the field readers and the point importers, and the buffered-hooks table open does the same with DBFOpenLL. That suggests one shared opener in common/dbf_records.h that returns the handle and fills in a reason string, rather than each caller guessing on its own. I'll switch to OpenDbfTable(path, why) and add ": " plus why after the existing message text.

Callers that only return false can ignore why, but should still go through the shared opener so everything behaves the same. The buffered case passes its hooks through. A test should check that a missing path and a truncated header each produce the prefix followed by a non-empty reason, and that a valid table still resolves its fields.